This file, and several others around the test helpers and benchmarks, do not follow the project's formatter settings. Long expressions run past the column limit the formatter now enforces, the word table is laid out by hand, and short case labels such as the default branch sit on one line. A format check on the tree therefore reports differences, which adds noise to every review and hides real edits. The file should be brought into the formatter's canonical layout with no change to what the catalog generator builds or how bundle names are formed.

The file builds a fake application catalog for benchmarks. `bundleName` joins two words from a fixed table of 24 entries, chosen by the index modulo the table size and by the index divided by 7, then appends a number offset from 1000. `makeCatalog` writes one bundle per index, alternating binary and XML plists, and adds localisation resources depending on `i % 4`, counting each file written. All of this behaves correctly. The issue is layout only: the bundle-name expression, the `makeBundle` call, the loctable `writeFile` and the `pt.lproj` strings line are wrapped for a wider width than the formatter now allows. The word table is aligned by hand, and `default: break;` is on a single line, which the configuration probably no longer permits for case labels.

I will let the formatter produce the layout rather than hand-wrapping lines or excluding the file from the check. Hand edits would drift again the next time someone runs the tool, and exclusions would undo the point of a shared format. The same pass touches other files. The benchmark that adds desktop entries to the workspace gets its initializer split one field per line. The X window-manager stub has its one-line function body, case labels and long calls broken up. The spawn helper has its one-line if/else split. That helper also gains a real change in `killProcess`, which now returns once `/proc/<pid>/stat` reports the process as a zombie. That is a behavioural fix riding alongside the formatting, and it deserves its own review.

The risk in a reformat is changing behaviour by accident, so I need to watch what the tool could disturb. The word table's order must stay exactly the same, because `bundleName` indexes it by position, and reordering would rename every bundle and desktop entry that benchmarks and tests depend on. The string concatenation in `bundleName` must keep its operands and order when it wraps. The braced `PlistDictionary` and `PlistValue::of` initializers must keep the same nesting. Each `++files` and `break` must stay inside its own case, including the split default branch.

For verification, running the formatter in check mode over the tree should report nothing. The benchmarks should build and produce the same file count from `makeCatalog`. A quick assertion that `bundleName` returns the same strings for a few indices, for example 0, 7 and a value past the table size, would pin the table order and the concatenation order.